Comparing two chars or two integers, as in `c = prev` or `c >= #"0"` in the rle benchmark, always goes through the full datatype dispatch. That makes tight character-scanning loops slow. These comparisons should be cheaper, and they must still give exactly the same ordering and equality results as before.

Today `compare` always calls `dispatch<Action::compare>` to get a three-way result `r`, then maps the `CompareOp` onto it. For two chars, or two integers, that is a registry lookup and an indirect call just to order two numbers held in `data2`. My plan is to check up front that both cells have the same `type_id()` and that it is `char_` or `integer`. In that case I compute `r` as `(a > b) - (a < b)` over `data2` and leave the switch on `op` untouched.

I read `data2` as `std::int32_t` so negative integers order correctly. I'm assuming the datatypes' own compare orders chars by code and integers by signed value; I still need to confirm that, along with any case-insensitive char handling under `equal`. If chars normally compare case-insensitively, this shortcut would change results, so that has to be checked before relying on it. Mixed types such as integer against decimal, or char against integer, still take the dispatch. Tests should cover negatives, equal values, and each op on chars including case.